The accessor-path parsing and the accessor calls in the watch server report failures as bare unsigned integers, with 0 meaning success. Nothing in their signatures separates an error result from a size, handle or flag word, so a caller can drop a failure or mix it into unrelated arithmetic, and the compiler never complains. These entry points (parsing an accessor path, fetching an interface reference, invoking an accessor directly or by handle, resolving an accessor's place) should declare plainly that they return a watch-server error. Success should be spelled as a named value rather than a literal zero.

Right now ReadOverrides, LnkParseAccessor, GetInterfaceReference, InvokeAccessor, AccessorPlace and InvokeAccessorOfHandle all return uint32_t. Failures come back as LnkErr constants such as InvalidState or AccessRefused, and success as a literal 0. The type looks exactly like the uint32_t parameters next to it: outputLength, answerBytes, flags, handle. A reader or the compiler cannot tell which integers are error codes. The comment on ReadOverrides, "an error number (its message in `out`)", is the only marker.

The same conversion is under way across the watch server: InstallDownload, SwitchSymbolData, ResolveRequestName, CopyDerefEntry, the symbol-entry builders and the virtual QueryAreaAccess/QueryTypeAccess hooks. This file has to follow so that the declarations in the class header and the definitions here agree. Otherwise the member functions will not match their declarations. I change the return type to LnkError and replace every `return 0` with `return LnkErr::None`. The failure returns already use LnkErr constants and stay as they are.

One shortcut would be a typedef of LnkError to uint32_t. That gives the name but no checking. The MxIgnore(ReleaseHandle(handle), ...) call elsewhere suggests results are now meant to be explicitly consumed or explicitly discarded, so a real distinct type is probably the point. I keep the numeric values unchanged because they go out on the wire and into answers. Only the static type changes, not which code a caller sees.

The edge cases are the places where a value passes through rather than being spelled out. AccessorPlace returns ResolveDynAddress directly, so that function must already yield LnkError, or something that converts to it; I need to check that. InvokeAccessor ends with `return error` on a local whose declaration I have to look at. If it is still a uint32_t, I have to decide whether LnkError accepts an implicit conversion from an integer or whether the local's type changes too. GetSymbolEntryByName elsewhere still keeps `uint32_t error = 0` and returns it, and ResolveRequestName assigns GetHandleByName into a uint32_t. That suggests the conversion in at least one direction is probably allowed for now. I should confirm that instead of assuming it. The early return in LnkParseAccessor's method branch also sets out->consumed and the flags before returning success, and that behaviour stays the same.

Callers need a look too. Any caller that compares a result with `== 0` or `!= 0`, or stores it in a uint32_t, should still compile if the type converts, but it would read better against LnkErr::None. If LnkError is marked must-use, every call that currently ignores a result of these functions will fail to build. Each such call needs either handling or an MxIgnore with a reason. Overrides in derived devices of the virtual hooks that now return LnkError must change their signatures, or they will fail to compile. The header comments that still say "an error number (0 on success)" can stay for now, but they are worth tidying.

A test should pin down that behaviour is unchanged. Parsing a valid accessor path returns LnkErr::None with the same consumed, objectType and flags as before, including the method branch where NotifyMethods is set. InvokeAccessor with a null method still yields AccessRefused. GetInterfaceReference with no object still yields InvalidState and leaves *object null. A compile-level check would also help: the function's return type is LnkError and not a plain integer, so a later edit cannot quietly revert it.